Sound in video clips laid out the way ffmpeg writes them misbehaves. Such clips carry about a second of sound per page, placed after the pictures of that time, and may have more than two channels. In the game their sound should come out as one unbroken stretch at the right pitch, and the clip should finish in about its own length. That should still hold when the machine is fully loaded and when the main thread stalls for a second partway through. Today nothing checks these layouts end to end. Clips filmed and encoded by ordinary tools are what users actually ship.

The existing game test, ClipSoundUnderLoadIsOneStretchWithThePictures, does all its own setup inline. It writes an alsoft.conf that sends OpenAL Soft's mix to a wave file and starts one busy loop per core. After starting the game it raises the watcher thread to SCHED_FIFO, so that measuring the log moments against the growing file's size is not delayed by the load. It then reads the recording back, turns line moments into seconds, and derives a tolerance from the longest gap between the "frame" lines and "clip done". I want to check four more clip layouts the same way, and copying that block four times would be poor.

So I am pulling the setup into a LoadedRecording helper. Its constructor writes the config and sets ALSOFT_DRIVERS and ALSOFT_CONF. Its run method loads the machine, starts the game, raises the watcher's priority only after the start so the game does not inherit it, restores SCHED_OTHER afterwards, and joins everything. It then asserts a clean exit and a readable wave layout. secondsAt turns a log line into seconds into the recording. The frame-gap loop becomes longestLastFrame and the piece printing becomes printPieces. The old test then uses these helpers and keeps its bounds unchanged. Because run asserts internally, each caller has to check HasFatalFailure and return.

The stall case needs something running beside the game. The script saves "stall", then spins until peekSave("stall") is empty. Some thread has to remove stall.sav about a second later. I am giving run an optional callback that runs on its own thread and receives a finished flag, which is set once the watcher sees the last line. Without the flag, a clip that never stalls would leave the callback waiting forever. The callback polls for the save every millisecond, sleeps a second, and removes it. The finished flag also lets it return early if the clip ends first.

The new parameterised suite, GameVideoSound, encodes clips with one-second sound pages and grainy pictures, so picture packets are as large as a filmed clip's. Those options come from the encoder changes alongside this one, which also make the tone frequency configurable. The cases are 60 fps with a stall, 30 fps stereo, six channels at 48000 Hz, and four channels at 44100 Hz. The multichannel cases use a 300 Hz tone rather than 440. The decoder now mixes more than two channels down to stereo, so these cases check that the downmix keeps the pitch.

The test asserts four things. The sound is one piece. The clip plays in under 1.1 times its length plus two of the longest last frames. The pitch, counted as upward zero crossings per second on the first channel of the longest piece, is within 5% of the tone. And if the clip stalls, the stall lasts at least 0.9 s, which proves the stall really happened.

Some edge cases need care. The recording can have any channel count, so toneFrequency steps by 2 × channels bytes per frame. It skips counting at the first frame, because no previous sample exists there. If the test fails, the printed output lists the pieces measured from "clip showing", so a failure can be diagnosed from the log alone. The parameter names come from the struct through PrintTo and the name generator.